A caller that only needs to know whether the hull would be refused at a draught currently has to run the full AtDraught computation and catch the exception. I want a way to ask for just that refusal (open edges under water, or an open end no plane closes) without computing the rest of the record. The check must stay identical to the one AtDraught makes, so the two never disagree.

Today THullHydrostatics::AtDraught resets the record and builds the waterplane. On the section road it hands off to FSections. On the facet road it counts OpenEdgesBelow at the draught lowered by 1e-6 of the extents' diagonal and throws "<Name>: the hull is not closed: N open edges below the waterline" if any are found. It then calls RefuseOpenEndsBelow with FOpenEnds. Only after those checks does it fill in the record. No caller can run the refusal on its own. Probably something like a table row wants to know the refusal before computing anything, or wants it without the cost of the mesh integration.

I will move those checks into a const RefuseAtDraught(Draught) and have AtDraught call it. One copy of the logic means the messages and tolerances cannot drift apart. RefuseAtDraught must return straight away when FSections is set, because AtDraught never made these checks on the section road. In AtDraught it runs after the section branch, so that path is untouched. The header should state that it throws exactly what AtDraught would throw for such a hull and nothing else. A test should confirm that a mesh with a hole under water gives the same message from both calls. It should also confirm that a closed hull and a section-road hull do not throw, and that a draught just above a hole does not throw either, given the 1e-6 slack.